The test for the cap on how many files a description may import only checks that going over it fails: it imports the same file seventeen times. It never shows that a description importing exactly the limit (16 distinct files) compiles. An off-by-one in the check would go unnoticed. Both sides of the boundary should be covered, with the error still pointing at the import that breaks the limit.

Today ADescriptionImportsFromABoundedNumberOfFiles loops `i <= sanc::kMaxImports`, writing the same `import part from "../lib/parts.san"` line each time. It then expects no reads and a single error at models/main.san:17:18. Repeating one path says little about counting distinct files, and nothing checks the accepted side of the limit. I want sixteen real files instead. So I build a local map of `lib/m0.san` … `lib/m15.san`, each an atomic model with one place, and import each one. I then join them all in one `join` so the description is complete and should compile with no errors. With that source I expect an empty error list and exactly kMaxImports reads.

For the failing side I prepend the old `part` import to the same source. That makes seventeen imports, and the seventeenth is now the last `m15` line. `import m15 from ` is sixteen characters, so the error should sit at column 17 rather than 18, still on line 17, with the same message text. I keep the check that `more.reads` is empty, which pins down that the limit is enforced before any imported file is read.